When a field's closing comma comes on the next line, after a line break, the reader treats that comma as an extra empty field. A comma after blanks and line breaks should still just end the field. Only two commas in a row should make an empty field. Reading a field should also not read any input past the fields the caller has asked for.

Right now `next_field` reads the field text, then calls `skip_blanks` and consumes one comma if it comes next. `skip_blanks` stops at line ends, so in "a\n,b" the comma is left over. The next call skips the line end, finds that comma and, probably, reports it as an empty field. Eating the trailing blanks and comma there also means the reader goes on reading past the field it returns, which is wasted or blocking input on a stream. The `comma_pending_` member already looks like a step toward deferring the comma, but its role is unclear.

I will keep a `field_open_` flag set after each field. At the start of the next call I skip blanks and line ends. If a comma follows and a field is open, that comma closes the field, and I skip separators again. The skipping loop becomes `skip_separators`, which returns the byte it stopped at and replaces `skip_blanks`. Edge cases: a leading comma with no open field, and a second comma after the first one is consumed, should both still give an empty field. I will update the comment on `Kind::empty` to say that line ends may also stand between the two commas. Tests should check that "a\n,b" gives two fields and that "a,\n,b" gives text, empty, text. They should also check that after the last field is returned, nothing past its end is consumed.